When a SPICE deck is opened through Abrir, the log shows the import's notes and warnings. It does not show the lists the importer writes into the generated netlist's header, such as the renamed elements (XU1 -> OXU1) and the nodes made for sensed currents. The netlist analysis does not echo comments, so these mappings never reach the user. They should appear in the log, one line per item, before the import notes.

Today import_if_deck logs a blank line, then import_note_lines, then hands the netlist to the host. The header of the imported netlist carries the useful lists as comment lines: a caption like "* Nomes trocados (deck -> netlist):" followed by items indented as "*   XU1 -> OXU1". Since the reader skips comments, the user never sees which deck names became which netlist names. I will parse these lists back out of result.netlist instead of adding a separate field to ImportResult. The header text is already the one source of truth for these lists, so parsing it keeps the log and the file consistent.

The parser skips the first line, because the title is not a comment. It stops at the first line that is empty or does not start with '*'. A line ending in ':' sets the current group from its text between "* " and ":". A line starting with "*   " emits "Importação: group: item" only while a group is set. Any other comment clears the group, so an unrelated comment does not become an item. The last line may lack a trailing newline, and std::min handles that. The form calls this function before the notes. The test should pin down the exact line "Importação: Nomes trocados (deck -> netlist): XU1 -> OXU1".